The main window is awkward to use from the keyboard and too easy to close by accident. Pressing Escape can shut the dialog. Closing it in the middle of a Dump gives no warning and can leave a half-written image behind. The action buttons have no keyboard shortcuts, and the window has no icon of its own. What is wanted:

- Escape never closes the window.
- Closing during a Dump asks first. Declining keeps the run going. Confirming cancels the run and leaves no partial file.
- Info, Dump, Flash, Read SRAM, Write SRAM and Cancel each get an Alt shortcut, named in the button's tooltip.
- The window shows the program's icon.

Today the window test only checks the title, the two tabs and the console codes. None of the new window-level behaviour is pinned down. Escape reaching a dialog is a classic surprise, because QDialog's default reject() hides it. Without a test, an accidental close in the middle of a Dump would go unnoticed until someone lost a cartridge image. The window-level tests need to cover closing, the shortcuts and the icon. The icon check is cheap: it asserts that the window icon yields a non-null 48×48 pixmap.

For closing, I want a data-driven test. Its inputs are:
- whether Escape is pressed or close() is called;
- whether a Dump is running;
- the answer to the question.

Its expectations are whether the window stays open, whether a question was asked, and whether the file exists afterwards. The five rows I care about are these. Escape while idle, and Escape during a dump, both leave the window open with no question; the dump then finishes and saves. A plain close while idle closes without asking. A close during a dump answered No keeps the window open and the file is saved. A close answered Yes closes the window and leaves no file. In the "kept" row I also press Escape on the console itself, because focus inside the tab should not let Escape slip through to the dialog either.

Holding a Dump mid-run reuses the Gate helper. It is installed at 0x20000 on a 524288-byte cartridge, so the worker blocks after some reads. I wait on gate.reached before acting. Releasing the gate is the tricky part. In the confirmed row, the read must stay held until the worker's cancelRequested is set. Otherwise the dump could finish before the cancel and write the whole file. So a separate std::thread polls cancelRequested, with a 60-second guard, and only then releases gate.go. In every other row it releases at once. The modal question would block close() on the main thread. For that reason a QTimer firing every 10 ms finds the active modal QMessageBox, records its text and clicks the requested standard button. A non-empty recorded text is then what "asked" means.

After joining the releaser, I wait for the worker to finish when dumping, and process pending events. Then I check visibility, the question and the file. "Nothing half-written" needs more than the target's absence. I also require the temporary directory to contain exactly as many files as the target's existence implies, zero or one. That catches any leftover temporary or partial file under another name. The read hook is cleared at the end so later tests see a plain reader.

For shortcuts, the button captions double as translation keys, so '&' mnemonics are out. The keys are separate shortcuts on TabGui, each wired to the button's click(), and click() does nothing while the button is disabled. The test first checks that each of the six tooltips contains its key: Alt+I, Alt+D, Alt+F, Alt+R, Alt+W and Alt+C. Then, for Info and Dump, it sends the Alt key combination to the active window. It waits until both workers are idle and Info is enabled again. It then compares the first console line with the run's opening line, "--Device information--" or "Reading data from ROM to file:". A small 131072-byte cartridge keeps that quick, and the save dialog is stubbed to a path in a temporary directory.

Both tests show the window and wait for it to become active. Key events and modal detection depend on that, so qWaitForWindowActive is asserted rather than assumed. The long timeouts (120000 ms) are there so slow machines do not turn into flaky failures.